Every drawing primitive fetches the calling thread's graphics context through gfx_context(), which is an out-of-line call. It always goes through a helper that checks whether the context exists and then compares mode ids. On the hot path the context usually exists and the mode is unchanged, so this per-primitive overhead should shrink. Behaviour must stay the same.

Today gfx_context() lives in the .cpp. It calls current_mode(), then this_threads_context(), which lazily makes a GfxContext owned by the thread-local unique_ptr and caches the raw pointer in t_context. It then re-runs initialise when the mode id differs. Because the function is not inline, callers in other translation units cannot see the fast case. I want that case in the header as an inline function: read the pointer, and return it when it is non-null and either there is no mode or the ids match. Everything else goes to an out-of-line refresh(mode) that creates the context and, if needed, initialises it.

For the header to read the pointer, it must have external linkage. So I move it into a context_detail namespace, define it constinit thread_local, and declare it extern constinit. That way the compiler knows no dynamic TLS initialisation is needed and emits no wrapper call. The header now needs screen_mode.h for current_mode and ScreenMode. The owner stays file-local. The edge cases are a null mode, which never initialises, and a brand-new thread with a null pointer. Tests should pin three things: the first call creates the context, a changed mode id re-initialises it, and a null mode leaves the existing context untouched.